When a message's HTML has more tags or deeper nesting than a document can hold, the shown message quietly loses part of its formatting or layout, and the reader is not told. The text itself is kept. The document should say plainly when formatting was dropped or layout flattened, so the reader knows the display is not faithful.

Today appendHtml calls boundHtmlNesting on the input and then either sets it as the first piece or inserts it at the cursor. Nothing tells it what the bounding did. When tags are stripped or levels collapsed, the text stays but the document gives no sign of it. I want boundHtmlNesting to fill in a report with two facts: whether tags were dropped, and whether levels were flattened. That signature change has to be made where boundHtmlNesting is defined, and its other callers need a look. I also have to turn the early return into an if/else, so both the first-piece path and the later-piece path reach the notice.

I add the notice through appendText, after the HTML, so it is its own piece and not mixed into the bounded markup. A dropped-tags notice is worth more than a flattened-layout one, so only one notice shows, with dropped tags first. Tests should cover four cases: ordinary HTML adds no notice, over-deep nesting adds the flattened notice, too many tags add the dropped notice and not both, and all of this holds for the first piece as well as for later pieces.